Calling openCharset a second time on the same CharsetConversion, for example to switch to another charset, leaks the iconv descriptors the first call opened. Only the last set gets closed on destruction. Re-opening should release what was open before, so repeated switching does not pile up handles.

Today openCharset assigns fresh iconv_open results straight into toTerminal, fromTerminal and measuring. Whatever those fields held is overwritten without being closed. The destructor closes only the descriptors present at that point. So every extra openCharset on the same object loses up to three descriptors. I could copy the destructor's loop into openCharset. Instead I'll move it into one helper that both the destructor and openCharset call. The helper also needs to set each field back to NOT_OPEN after closing it; otherwise a later close, or a failed reopen, could close a stale descriptor twice. To change the fields in place it iterates over pointers to them rather than over copies.

Edge cases: a fresh object presumably starts with every field at NOT_OPEN, so the first open closes nothing. If an iconv_open inside openCharset fails, probably it yields NOT_OPEN, so that field stays unclosed and is handled correctly later. A test should open one charset, then another on the same conversion, and check that conversion still works and the earlier descriptors were released.